When a screen is still presented modally at the moment its window is destroyed, it should come through intact: its view should still be loaded and usable, and dismissing it later should work and leave the presenting screen with nothing presented. Today the view hierarchy appears to go down with the window, leaving controllers holding views that no longer exist. Separately, the test that checks reply blocks outliving a screen depends on fixed sleeps and timers that can fire after the test ends. It should be deterministic and clean up after itself.

The window class holds its root controller in m_root and overrides showEvent, so it probably parents the root's view, and any presented screens' views, into itself as Qt children. When the window is destroyed, Qt deletes those children with it. The controllers, being shared_ptr-owned, live on, so a screen presented on top of the root ends up with a view that is gone. Calling dismissViewControllerAnimated on it afterwards then touches freed widgets. Nothing currently detaches the views before teardown.

My plan is to give the window a private static takeViewsBack(ViewController *root), declared in its header, and have it run as the window goes away. It walks from the root through the presented chain and reparents each view out of the window, so destruction does not take the views with it. I prefer this to having the window own controllers more strongly or delaying its deletion, because the controllers' lifetimes are already managed by shared_ptr. The real defect is that Qt's parent ownership and that model collide at teardown. The chain walk has to handle a root with nothing presented, as well as nested presentations.

The test presentedScreenOutlivesWindow builds the window in an inner scope, presents a modal from the root, and lets the window die. It then checks that the modal still reports isViewLoaded with a non-null view, that dismissing it works, and that the root's presentedViewController comes back empty.

While here, I want replyBlockOutlivesScreen to stop being timing-based. Its singleShot timers have no context object, so they can fire after the test returns. QFAIL and QVERIFY inside those lambdas are also unreliable outside the test function. On top of that, the weak check on B races the strong lambda that keeps B alive until it fires, so asserting B is gone at the same moment is unsound, and I'm dropping it. I'll give the timers a local QObject as context so they die with the test. The lambdas will set flags, strongRan and weakFoundNothing, and the test will use harness::waitFor on those flags and then on B.dealloc instead of a fixed qWait. C.dealloc is still checked afterwards. The harness's waitFor should probably be checked to confirm it polls the event loop with a timeout.